When a three-place score's digits cannot be laid out from the ink, the zone is read in two fixed halves, and that quietly yields wrong values: 116 reads as 16, 20 beside a neighbour's ink reads as 1. Such readings should give no value instead, because a wrong score is worse than a missing one.

Today ReadNumberOnce calls ReadPlaces, and when the ink does not lay out its places the zone falls back to equal halves. For a role whose score may show three places, that zone can hold one, two or three digits, or reach into a label or a neighbour's digits. Each half is then read as a single digit, so a place is lost or gained. The only veto in place is the three-slot check, FirstDigitAtZoneEdge, which sets "digits_beyond_zone". I am adding a header declaration, FixedPlacesInDoubt(role, InkLayout), and including the string and ink_layout headers for it. The function returns false when the layout was placed, or when the role is not kUpToThreeDigits. Otherwise it checks each half and trusts the reading only where every half holds at most one digit's ink. A half fails that test if its ink is wider than its rows, or if it has two pieces, separated by empty columns, that are each tall. I considered simply refusing every fixed-layout read for these roles. That would also throw away clean 2-digit scores, so I use the per-half ink test instead.

ReadNumberOnce should then mark doubtful results with status "places_unclear". The zone-edge check still wins when both apply, since it is assigned later. Two-place roles are left untouched. The ReadNumber comment in role_readers.h needs updating to match. The test should load the stored polygon-corpus zones (16, 20, 84, 116, 185) with their estimated processing and assert that none of them gives a value. The existing two-place and three-place tests should keep passing.